The competitor and team tables each build their own parameter-key strings ("COMPETITORS_INFO_…", "TEAMS_INFO_…") from private helpers that are copied between files. Other code that needs the same keys, or needs to know whether a competitor field is a points field or what the current year is, cannot reach these, because they are private to one file or tied to a table object. The key format should live in one shared place, those competitor helpers should be usable from elsewhere, and every stored caption, active flag and default value must keep exactly the key it has today.

Today the competitors file has an anonymous-namespace SettingKey(name, field) that returns "COMPETITORS_INFO_" plus the name plus the field number. The teams file has a near-identical copy that uses "TEAMS_INFO_". Every caption read and write, active-flag read and write, handicap default-value read and write, and the defaults written in AfterCreateTable go through these local copies. IsPointsField, which is true for fields cfFirstPoints to cfLastPoints and 27 to 31 (26 is the handicap's), also sits in the anonymous namespace. So anything outside this file that wants to classify a points field has to write its own version.

The cause is duplication and narrow visibility, not wrong behaviour. I want one key builder that takes the prefix as an argument, declared in the parameters-table header, which the teams file will now include. Each table then supplies only its prefix. Teams gets a file-level constant, "TEAMS_INFO_". Competitors refers to SettingPrefix unqualified inside its member functions, so that is probably a class member holding "COMPETITORS_INFO_", which makes the prefix reachable by other code too. I prefer this to making each local helper public. That would leave two functions with the same name and a slightly different format, which is the drift I want to remove.

The strict requirement is that the strings stay byte-identical. The shared builder must join prefix, name and number with no separator, and the competitor prefix must be exactly "COMPETITORS_INFO_". Otherwise existing events lose their captions and active flags without any warning. The extra keys need the same care: the joined-name caption at cfJoinedName, the FieldCount() + 1 caption slot, and the handicap's DEFAULT_VALUE lines. ReadActiveFlag still uses ReadBoolRetry, IsFieldActive still uses ReadBool, and the member-list defaults for 39 and 42 (fields 21, 22, 20 and 32 on; category and 16 off) keep their current logic. Only the key expression changes.

For outside use, I move IsPointsField out of the anonymous namespace with its body unchanged, so it needs a declaration in the header. CurrentYear does not read any member: it decodes TodayDays() and returns the year. It therefore no longer needs const, and the header probably declares it static so callers can use it without a table instance. That declaration still needs a look. kMaxBib and kMaxPointsValue appear to have no remaining use in this file, so I drop them. I should check that nothing else in the file refers to them before I do. The now-unused local helpers go too, because leaving a two-argument SettingKey next to the shared three-argument one would invite confusion.

Beyond these two files, the new header needs the builder's declaration and definition, and the competitors header needs the prefix member, the IsPointsField declaration and the new CurrentYear signature. Any other table type with its own copy of the helper is a candidate for the same treatment, but that can follow separately.

Tests should fix the exact key strings for both tables, for example "COMPETITORS_INFO_NAME5", "COMPETITORS_INFO_ACTIVE21", "COMPETITORS_INFO_DEFAULT_VALUE" with the handicap field, and "TEAMS_INFO_ACTIVE8". The best form is a round trip: write through SetCaption or SetFieldActive and read the raw parameter back. IsPointsField should be true at 21, 25, 27 and 31 and false at 20, 26 and 32. AfterCreateTable on a member list and a non-member list should still produce the same stored active flags.